Adjusting the game channel info should leave the settings file alone when both the stored channel ID and cochannel ID already match the configured values. Rewriting an unchanged file adds needless risk, so the check that skips the write needs to be clear and dependable.

Today adjustGameChannelInfo builds a `differs` flag from two lookups per key. First `m_settings.contains` checks that each key is present, then a `current` lambda calls `m_settings.value(key)` and compares the result with `channelId` or `cochannelId`. Only when both keys exist and both values match does it return early, before the inserts and the later `content->validText` handling. The logic holds, but each key is looked up twice, and the negated compound condition is hard to read for something whose only purpose is to avoid a rewrite.

I will replace it with a `holds(key, value)` lambda. It does a single `constFind`, checks the result against `constEnd`, then compares the stored value. The function returns early when both keys hold the expected values, and I will add a short comment giving the reason. A missing key still counts as a mismatch, so behaviour should not change. A test should confirm that matching values leave the file untouched. It should also confirm that a missing key, or a changed value for either ID, still leads to both inserts.